The pause, quit and statistics panel is drawn over the play field. Its rounded corners should let the field show through, but today the whole rectangle is opaque. The corners are filled with a dark colour and hide the game. The panel's file has to keep the name the game asks for, which ends in ".jpg", and it still has to carry transparency past the curved frame. The frame itself and the panel's inside must stay fully covering. A test should guard against the corners coming back opaque.

Today the dialog panel picture is generated by PaintDialogPanel. It fills the whole 393×299 image with a near-black colour before drawing the framed panel and gem, so even the corners outside the frame's curve are solid. On top of that, the manifest's Picture helper picks JPEG purely from a ".jpg" suffix, and JPEG has no alpha. Dropping the fill alone would therefore not help, because the file would still be written without transparency.

The fix needs two things. PaintDialogPanel must stop filling the background, so that only FramedPanel and the gem lay down pixels. Picture also needs a way to keep PNG under a ".jpg" name, and the engine reads a picture by its content, so it can load that file. I'll add an optional argument to Picture that defaults to following the name and that only this entry overrides. The other option would be renaming the file to ".png", but the game asks for the ".jpg" name, so that is out. Pictures that never needed alpha keep their current JPEG output.

The test decodes the entry and checks all four corners through one mirrored accessor. In each corner, the small triangle where dx plus dy is below 6 must have zero alpha. The point 20,20 in from each corner must be nearly opaque, above 0.99. Probes at the middle of each edge, a few pixels in, plus the centre, must also be opaque above 0.99, so that the frame and inside still cover the field. The test loops over pairs, so it needs <utility>.